The size-distribution view shows the Mean, Std Dev and Total Vol Conc statistics as bare numbers, such as "Mean: 12.34", with no unit. A reader cannot tell what they are measured in. The axis units are also written inconsistently ("microns", "ul / l"). Each statistic should show its unit, and those units should read the same way as the graph's axis units.

Right now statisticText builds the label, a blank and the value formatted to two decimals. If the value is negative it returns only the label. The axis units are independent literals: kSizeUnit is "microns" and kOrdinateUnit is "ul / l". I want one definition per unit so the statistics and the axes cannot drift apart. I'll define a diameter unit "µm" and a concentration unit "µl/l" as text constants. kSizeUnit and kOrdinateUnit become aliases of them instead of being copied strings. The format comment for the statistics also needs updating to mention the trailing blank and unit.

statisticText takes a unit argument. The unit is appended after a blank only when the argument is non-null and non-empty. The negative-value path still returns just the label, because a unit with no number would look odd. showFrameTexts passes the diameter unit for mean and std dev, and the concentration unit for total volume. The "µ" is non-ASCII, so I need to check that the source encoding and the label widget render it correctly. Tests should cover four things: a positive value gives "Mean: 1.50 µm", a negative value gives the bare label, a null or empty unit adds no trailing blank, and the axis labels show the new unit strings.